Some test assertions in the Tunables test file run past the line length that the project's formatter enforces, so formatting checks flag them. The tests should be reflowed to fit the limit, with behaviour and failure messages left exactly as they are.

In EachSetWorksOutItsOwnValuesOnce, the log-checking lambda packs each occurrence check and its early return onto one long line. These are the checks for "Tunable [regionWorkTime] set to 0.003\n" and "set to 0.040\n", which return "a not logged once" and "b not logged once". Those lines are probably over the formatter's column limit. The fix is purely about layout: I move each return onto its own indented line under the if. The condition, the expected count of exactly 1, the message strings and the final empty-string return all stay identical.

I could pull the expected log lines into named locals, which is how I'm handling the Dispatch test's ternary. Here, though, a simple line break after the condition is enough and reads naturally. Nothing about behaviour changes, so no new test is needed. The existing test should pass as before, and running the formatter over it should leave it untouched.